The mapping from each graphics option to its boolean in ConfiguracioGrafics is written out twice in this file: once in the switch that answers whether an option is checked, and again in the switch that toggles it. The two have to be kept in step by hand, so adding or reordering an option risks the check mark and the toggle disagreeing. I want a single place that says which flag belongs to which option, used both to read and to flip it. The existing side rules about mutual exclusion and no re-analysis must keep working exactly as they do now.

Right now ConfiguracioGrafics::Marcada switches over OpcioGrafics and returns the matching bool member, falling back to false after the switch. Sessio::CommutarOpcio has its own switch over the same eight options. Each case negates the matching member of grafics_. Preemfasis and EscalaAdaptadaOida also clear each other. NoRepintar and ReconeixementContinu return an empty EfecteSessio early, and every other option falls through to re-analyse the block still in Mostres and show its vowel.

The problem is duplication, not wrong behaviour. The option-to-member mapping is written out twice, eight cases each, and nothing ties the two together. Adding a ninth option means editing both switches identically. Forget one and the check mark shown in the menu no longer matches what the toggle changes.

I'll put the mapping in one table of pointers-to-member of type bool, in the order of the enum, and index it with the option cast to size_t. A small constexpr helper, Marca, in an anonymous namespace returns the right pointer. Marcada then becomes a single dereference of this. CommutarOpcio takes a reference through grafics_, negates it, and applies the extra rules afterwards as plain if-statements on the option.

I could instead write one function returning a bool reference from a switch. That still carries a switch and needs a const and a non-const overload. The member-pointer table needs neither, and it reads directly as "the check mark of each option".

The catch is that the table is only correct if its order matches the declaration order of OpcioGrafics. I need to open the enum definition and confirm it is exactly VeureLPC, VeureMarquesLPC, VeureFFT, NormalitzarFFT, Preemfasis, EscalaAdaptadaOida, NoRepintar, ReconeixementContinu, with default values starting at zero. If it has explicit values, the index breaks. A static_assert on the table size against a count in the enum would help, if the enum has such a count; otherwise a comment pointing at the ordering will have to do.

There is also a change at the edges. The old switch in Marcada returned false for an out-of-range value. The table lookup has no such guard, so a bogus enum value would read past the array. Callers probably only pass real enumerators, but I should check where the option comes from, for example a menu command id converted to the enum. The side rules must keep their order. The toggled flag is flipped first, then its partner is cleared, so turning Preemfasis on leaves EscalaAdaptadaOida false, and the reverse.

Tests should walk every enumerator. For each option, toggling it flips exactly that member, and Marcada reflects the new value, which proves the table order. Toggling Preemfasis while EscalaAdaptadaOida is on clears EscalaAdaptadaOida, and the mirror case holds too. NoRepintar and ReconeixementContinu return an empty effect. The other options still produce the re-analysis effect.